When a search runs with a time limit, the annealing schedule cools only by how much of the evaluation budget is spent. If time runs out first, the search stops while the chain is still hot, and the result is worse than it should be. The temperature should follow whichever is further along, the budget or the clock. Users also want to pick the single-field annealing by the name "fields" with --algorithm, so they can compare it against the default annealing.

Today the annealing recipe builds TFieldAnnealing from the round plan: round and island evaluations, temperatures scaled by Elements, and the seed. Nothing about time reaches it. Its progress is FDone over FTotal, so with --seconds and a large budget the temperature barely drops before the deadline. TFieldAnnealing is gaining an optional seconds value and a start time point, so the missing piece is getting both into the recipe. TRoundPlan will carry them, and the recipes will read them from the plan.

I will add Seconds, defaulting to 0 to mean no limit, and Started to TRoundPlan. RunSearch will fill them from settings.Seconds.value_or(0) and the search's started time point, so every island measures from the same moment. TClock is probably steady_clock, which is the type the new constructor expects, and I should confirm that. Another option is to turn seconds into an evaluation count up front, but evaluation speed varies, so measuring the clock during the chain is more honest. The annealing code takes the larger of budget progress and time progress and caps it at 1. Other recipes leave the new fields alone, and because the default is 0, nothing changes for them.

The enum is gaining Fields, so I will add a "fields" recipe built the same way, population 8, so it can be named for comparison. Name lookup probably goes through the Recipes table and should be checked. A test should run with a short time limit and a large budget and confirm the temperature reaches the cold end. It should also confirm that a run without seconds keeps the old schedule, and that --algorithm fields resolves.